Programs cannot read typed text: the event queue passes key presses and releases into the input state but ignores the window's text input, so there is no way to get the characters a user types, accented letters and emoji included. Typed characters, plus backspace, tab, enter and escape (which produce no text), should come out in typing order. This makes text entry fields and consoles possible. Mouse wheel direction, flipped or not, also needs test coverage.

Right now EventQueue::Dispatch handles key, mouse button, wheel, quit and window events. An SDL_TEXTINPUT event is simply dropped, so Input never sees typed characters. I plan to give Input a queue of typed characters. It fills through TypeCharacter and drains one at a time through TakeCharacter, which returns 0 when the queue is empty. Characters beyond a cap that nobody reads are dropped. Text events carry UTF-8, so I decode them to code points in a small helper. A lead byte whose continuation bytes are missing, for example a cut-off 0xC3 at the end, stands for itself rather than being swallowed. Letters must not also be typed from their key events, or they would arrive twice. Text input only brings printable characters, though, so in DispatchKey I type backspace, tab, enter and escape (8, 9, 13, 27) myself. I do that before the repeat check so that a held backspace keeps deleting, while PressKey still ignores repeats.

The test pushes one text event containing a, é, €, 🙂 and a dangling 0xC3. It then pushes backspace, a repeated backspace, return and a plain A key. It expects exactly a, 0xE9, 0x20AC, 0x1F642, 0xC3, 8, 8, 13 and then 0, which proves that the A key types nothing. I also want to check the wheel. Dispatch already negates y for SDL_MOUSEWHEEL_FLIPPED, so 2 followed by a flipped 5 should give MouseZ of -3. Finally, the test needs cstring so it can strcpy into the event's text buffer.